The live-object registry enters every Object while it is still being constructed. A look-up on another thread can then reach the object's weak self-reference while the owning shared pointer is still writing it. Objects should be entered only once rt::make or Class::new_instance owns them. With that settled, the benchmark comparison table should still check the registry's cost against unregistered creation, and it should list its comparisons in a tidier, consistent order so the report reads coherently.

Today the Object constructor and copy constructor call enter_live_object and store the returned id in a plain id_. That happens before enable_shared_from_this has its weak pointer set, so a concurrent look-up can race on it. I am moving entry into rt::make and Class::new_instance, after ownership exists. id_ becomes an atomic that starts at 0 and is stored under the shard lock. enter_live_object returns nothing and skips an object whose object_id() is already nonzero, so an object reached by both paths is entered once. The destructor reads the id with an acquire load. The header comment now says that an object made by std::make_shared alone, on the stack, or thrown is never entered.

In the comparisons table, no names or thresholds change, only positions. The "per URL" delivery entry moves up before the JSON ones. The registry-overhead and hot-load PUT entries move to the end, after the layout and hit-test comparisons. I think this matches the order the benchmarks run or are reported in, but that needs a check against where they are declared.

The registry comparison keeps its 1.5 factor. Its registered-creation benchmark now pays for entry only if it goes through rt::make, which I still need to confirm. A test should pin down that an object from rt::make or new_instance gets a nonzero object_id, and that a raw std::make_shared object keeps 0. It should also check that calling enter twice does not re-enter the object.